The file record type is still called TAfficherFichier, a French, prefix-laden name that also lives in a header whose name says VideoFileRecord. The command types have the same problem (tFileAction, TParam, TExecutionResult, utAdd). New readers cannot tell what these are. The record type should get a plain English name that matches its header, used the same way across the UI helpers, panels, models and tests. Behaviour must not change.

MessageLines and TickTexts take a const files::TAfficherFichier& and read fields such as FullName from it. The declaring header includes core/files/VideoFileRecord.h. The same type name appears in PlayerPanel::ShowFile and its shown_ member, in FileListModel::ReplaceRecord, and in the forward declaration and PreviewSlot::Load. I am renaming the type to FileRecord and pointing the includes at core/files/FileRecord.h. The bodies stay as they are: the fields used, the "N/A" audio text, the PCM data-rate threshold of 8 bytes/s and the message heads do not change.

I am doing a straight rename at every use instead of adding a typedef alias to bridge old and new. An alias would leave two names in circulation and put off the cleanup. Because the forward declaration in the preview slot header has to match the real class, it changes in the same step. The command-side renames (Command, CommandParam, ExecutionResult, ListUpdate::Add, Answer::YesToAll) go along too, so the tests compile. While editing I let the formatter rewrap the audio string and the rate line to the column limit. That is cosmetic. The existing MessageLines, TickTexts and worker tests should pass unchanged apart from the type and member names. That pins down that nothing but naming moved. I still need a grep for leftover uses of the old names in the files I am not editing.